Today BiquadBank::Process just runs the per-sample reference loop. That means every band is filtered on every channel, even bypassed ones, and there is no use of the CPU's vector units. For large banks this is the hot path on the audio thread. We want Process to be much faster, and bypassed sections should cost nothing. The output and each section's history must stay bit-identical to ProcessReference on every instruction-set path, with no allocation.

Right now Process forwards to ProcessReference. That walks each frame through the channel's cascade from the highest band down, converting to float and back, and it touches every section, bypassed or not. SectionAt just returns the stored section. I am moving the real work into a CascadeEngine owned by the bank. It plans once per coefficient change, drops bypassed sections, and runs the active ones as wavefront groups on the chosen SIMD path, or one by one on scalar. The engine keeps its own copy of the coefficients in the plan rather than reading them from the scalar sections on every block. That is why SetPeaking has to call engine_.Invalidate() after recomputing every channel's coefficients. The plan reads channel 0 and relies on the bank keeping all channels equal.

The tricky part is history. While the engine runs a channel on the wavefront, that channel's state lives inside the engine, a few samples ahead of the sections. So ProcessReference must call Release first to hand exact history back before it filters the sections directly. SectionAt must overlay CopyHistory, which makes the engine mutable, since settling on demand is logically const. Tests should compare the twin banks bit for bit, both output and every section's history, after each block. They should cover in-place buffers, arbitrary frame counts, subnormal and signed-zero inputs, parameter changes mid-stream, and each SIMD path.